Batch runs with several jobs should give the same report and the same pages as a run on one job, using bounded memory. Today the worker threads analyse every page ahead, including ones the run will pass over: a second name for a page already met, a link out of the tree, or a page done recently. They keep as many finished analyses as the window allows, however large the pages are. A page that changes between its analysis and its turn is still handled with the old result. Files written ahead can fill a nearly full disk, so the run's own write fails where a one-job run would succeed.

Today the workers in this class take pages in the walk's order and analyse up to `window_` of them, which is `2 * jobs` plus the writing threads when pages are written ahead. Finished results go into `done_`, a plain map from index to `PageAnalysis`. `needsTheRun` sends a page back to the run when an invalid end-font question or an escaped failure changes the result. For writing ahead, `wouldWrite` receives the `PageFile`, and the caller's lambda reads the head itself. It declines pages done recently and pages that already carry the tag.

That leaves several gaps between jobs > 1 and one job. First, a worker analyses pages whose turn will pass them over: another name for a page met before, or a link out of the tree. That costs time and looks at pages the run never treats. Second, memory is bounded only by a page count, so a handful of very large pages ahead can hold a lot. Third, the result is trusted even if the file changed after the worker read it. Fourth, the files written ahead take disk space that a one-job run would not be using when it writes its own page.

I want the worker's output to be only a guess, with the run deciding at each page's turn. I will give the workers a `PassingOver`. Its `admits` consults a separate `pagesAhead_` register that the workers feed in the walk's order. I keep it apart from the run's `pages_` because that one belongs to the run's turn-by-turn decisions and must not be moved ahead of time. `readHead` reads the old tag and done marker once, and `byHead` is set only when the run skips done pages. A skipped page is marked `passedOver` and left unanalysed. If the run disagrees at its turn, it analyses the page itself, as one job would. Because the head is already read before analysis, `writeAhead` and `wouldWrite` take that `OldTagAndDoneDate`. The done-recently check leaves `wouldWrite`, which keeps only `keepsItsTag`. `safe_replace.h` moves into the header.

For memory I will reserve bytes, not slots. `heldBytesEstimate` adds a 64 KiB base, min(48 × size, 16 MiB) for the word table, and three times the page for a page that is one long line. It is clamped to SIZE_MAX / 2 so the sum cannot overflow. Work ahead stays within `kHeldAheadBudget` (192 MiB), tracked in `reserved_` and released through an `erase` helper. The page the run is waiting for is always analysed, whatever its size, so a huge page never stalls the run. `estimated_` caches the estimate of the next page, so its size is probably looked up once rather than on every check.

For staleness, each analysis records the `FileStamp` of the link's target in `analysed`. `stillAsAnalysed` compares it with a fresh `targetStatus` through the shared `FolderAccess`, and the run redoes the analysis when the stamps differ or the stamp is missing. A failure to read the page also sets `needsTheRun`. For the disk, `releaseWrittenAhead` removes the prepared files, and `writingHeld_` stops further writes until the next `take`. The run probably calls it when a write fails with ENOSPC or EDQUOT (`isLackOfSpace`) and then retries, which needs checking in `FolderRun::writePage` and `PreparedInsertion::ready`.

Tests should pin down the following:
- With jobs > 1, the report and pages match one job for duplicate names, links out of the tree, and done-recently pages under `skipDone`.
- A page touched between its analysis and its turn is reanalysed.
- Many large pages keep the reserved total under the budget, while a single page larger than the budget is still processed.
- A simulated full disk leads to release and the same outcome as one job.
- `heldBytesEstimate` stays finite for enormous sizes.